The wave-out device has two gaps. Nothing tells us how often playback runs dry on a busy machine, so we want a program-wide count of dropouts. And a notice handler that destroys the player while notices are being delivered can make the device touch freed memory. Delivery must stop cleanly instead.

Today deliver_notices loops over queued notices and sends each one to freceiver with sendEvent. If a receiver's handler destroys the player that owns the device, the loop keeps reading members of a dead object. The destructor resets fnotifier outright, even though it may be running inside that notifier's own signal. I'll give the device a shared_ptr member, falive, whose lifetime matches the device. Before each sendEvent I take a weak_ptr to it, and after the sendEvent I return if it has expired. That is cheaper and more local than a QPointer, which would need a QObject, and it needs no flag that would itself live in freed memory. The destructor will also disable and disconnect the notifier, then hand it to deleteLater.

For dropouts I'll add a static underruns() backed by an atomic counter. The stream's underflow callback increments it, but not while a drain is pending, because there running dry just means the stream ended. Tests should check that destroying the player mid-stream removes its stream from the server and that no later notices arrive.